Rejoining a dropped network game overpromises when the host is gone. The waiting screen says the host keeps your seat even when nothing has answered. A refused connection is retried as if the host might come back. When the tries run out, the screen can sit waiting forever, and a host that accepts but never replies is never timed out. The saved rejoin ticket also survives a failed rejoin and keeps being offered. A gone host should be reported as gone, promises should match what is known, and every failed rejoin should end in bounded time and discard the ticket.

Today DoJoinScreen, when it holds a ticket, always draws "The host keeps your seat; trying again for up to a minute" while a connect, a retry or a client exists, whether or not anything has answered. In Connected(), every outcome except kConnected, kUnknownHost and kNotAHost goes to TryAgainLater(). That includes a plain refusal. Once kRejoinMs has passed, TryAgainLater() returns false and nothing else happens. Idle() is no better: after an abandoned attempt it only redraws when no retry is scheduled. So the screen can stay on "reconnecting" indefinitely. And once the socket is connected there is no deadline at all, so a host that accepts but never sends a line keeps the player waiting for good. Closed() with a ticket leaves for the menu but never removes the saved ticket, so the join screen offers it again next time.

A refused connection from the ticket's address is the clearest sign that nobody is hosting there any more. I want that case to go straight to the menu with "The host at %s is gone" and to drop the ticket, rather than burning a minute of retries. Every other failure should keep retrying within the window. When the window closes, the screen should give up in place: remove the ticket, cancel any connect or retry, release the client through ReleaseGame, and show "Could not get back into the game at %s" with a prompt to press any key. Staying on screen and waiting for a key, instead of jumping to the menu, lets the player actually read why the rejoin failed. Closed() with a ticket should end the same way, so both paths share one give-up routine.

The deadline has to hold however the host behaves, so I check it at the top of Idle() against first_try. NextWakeMs() must then wake in time for it. It should return the minimum of the remaining rejoin time and whatever the retry or connect timers want, not just the latter. Otherwise a quiet accepted socket never triggers Idle(). The check has to skip screens that already gave up, left, or handed their values on (keep_values), or it would tear down a game that just succeeded. Without a ticket, Idle() and Connected() should behave as before: a failed plain join just redraws.

The promise line should say only what is known. I'll track whether a connect ever reached kConnected. Until then it reads "Trying to reach the host again for up to a minute", and only afterwards does it claim the host keeps the seat. After giving up it becomes the any-key prompt. Exposing the status and promise strings publicly also lets tests read them without drawing. I'll make the rejoin window a constructor argument that defaults to the usual value, so a test can shorten it. kConnectMs probably belongs in the shared network header now, and that needs a look for duplicates.

JoinScreen also has to stop offering a ticket blindly. It should list the rejoin button only while the ticket's host answers, and drop the ticket when it doesn't. That is a separate piece that follows the saved ticket, starts when the screen is shown, and joins the screen's wake and idle handling. AcceptEvent must then guard against the offer vanishing between listing and click.

The test should pin down four things. First, a ticket to a port nobody listens on is never offered on the join screen and gets dropped. Second, a dropped-game DoJoinScreen to that port lands on the main menu with reason "The host at 127.0.0.1 is gone" and no ticket left. Third, for a listener that accepts and stays silent, the ticket is offered, and with a short window the promise switches from the unanswered wording to the seat-kept wording, then to the give-up status and the any-key prompt, with the ticket gone. Fourth, a key press from the give-up screen returns to the menu.